Parts of the printing header and its neighbouring sources no longer match the project's formatting style. Trailing comments are padded with extra spaces, and a continuation parameter sits out of line with its opening parenthesis. This makes diffs noisy and formatter runs rewrite lines. The code should be reformatted to the house style, with no change in behaviour.

In this header, the trailing comments on the ContextoImpressao members (area, larguraCaractere, linhasPagina) use extra spaces before the comment instead of one. The comments on larguraCaractere and linhasPagina are aligned with each other. The second line of the VisualizaImpressao declaration is indented less than the column after its opening parenthesis, so it does not line up with the first parameter the way Imprime's continuation does. The code itself is correct; only the layout drifted. Most likely it was hand-edited and the formatter was not rerun.

I am running the project formatter over the header and the related sources together, rather than fixing the header alone. Those sources show the same drift: short bodies on one line, braceless ifs split across two lines, and lines past the column limit. Nothing semantic changes, so no new test is needed. The existing build and tests should still pass, and running the formatter again should leave these files unchanged.